The knob code uses "mark" for two different things: the small indicator picture that shows where a knob points, and the scale ticks drawn around the knob. Calling both "mark" makes the code confusing to read. The indicator should be named consistently as an indicator everywhere: functions, struct fields, tables, tests and comments.

Today the `OffsetDisplay` struct has a `mark` field, which is the position of the Image12 picture in its panel. The scale tables have `timeBaseMarkPosition` and `sensitivityMarkPosition`, backed by `kTimeBaseMarks` and `kSensitivityMarks`. The form builds these pictures with `knobMarkImage`. Yet `setScale` on Image5 is commented as placing "one mark between two neighbouring time bases", so "mark" there means a scale tick. I want one meaning per word, so the moving picture becomes the "indicator" throughout: `OffsetDisplay::indicator`, `timeBaseIndicatorPosition`, `sensitivityIndicatorPosition`, the two tables, `knobIndicatorImage`, and the header comments.

This is purely a rename, so the values must stay the same. That includes the +40 x shift for the time base and the table entries. The tests keep their expected points and only change the names they use and one test's own name. `refreshOffset` still has a `moveMark` parameter. That name may deserve the same treatment, but I am leaving it for now. The definition of `knobIndicatorImage` in another file probably needs renaming as well.